Equality between two RECTs is declared only at the very end of the header, after the mullion namespace closes. Code earlier in that header cannot rely on it, such as inline members of the region class that compare rectangles or vectors of them. Comparing rectangles should work everywhere the header is included, including inside the header itself.

At the moment operator== for RECT sits after the closing brace of namespace mullion. Its comment says it lives in the global namespace, RECT's own, so that argument-dependent lookup finds it. Being global is correct. What is wrong is where it sits: anything in the header that compares two RECTs before that point has no declaration to find. For ordinary code, unqualified lookup happens where the call is written. Inline member bodies of the region class are probably the case that hits this. Vector comparison inside std may get by through ADL at instantiation, but depending on that is fragile.

I considered adding a forward declaration, or putting a second overload inside mullion. I am doing neither. I am moving the existing definition, with its comment, to just after the includes and before the namespace opens. It stays global and inline, with the same field-by-field check of left, top, right and bottom. Other code probably needs no change, but any duplicate comparison helpers written to work around the problem still need a look. A test should compare two equal and two differing rectangles, and two equal regions or rectangle vectors, from code inside mullion.